When a person sits down at the seat of the computer that has just won the auction, and that computer is about to name trump, the computer still makes the choice. From the moment someone sits down, the seat should be theirs: the host should wait for that person to name trump and send them the trump prompt.

The new test plays the auction forward, passing for seat 0 whenever the host waits on it and otherwise running the clock. It stops once the hand reaches Discard with trump not yet named, which means the computer bidder is still due to choose. A person then takes the bidder's seat with TakeSeatWithId. Right after that, hostAwaits().trump should be true, and the message sent to that seat should hold the "T" prompt, matched with addressedTo(bidder, "T"). Today the host probably lets the computer's pending choice go ahead, or does not re-address the prompt, so the person never gets asked. The fix belongs in the host's take-seat handling: a pending computer decision for that seat is handed to the person and re-prompted, and the computer's scheduled action should be dropped.

Edge cases need care. The guard on the loop keeps the test from spinning forever. I clear the channel with takeSent() before the arrival so only the new prompt gets checked. Nearby, seat history now reads the kitty from the table's cards, because the computer may already have discarded for the bidder before the person sat down. Other seat-side handling changes in the same work.